The sheet overlay decides where keyboard focus goes in two places: when a sheet first opens, and when the user presses Tab or Shift+Tab inside it. Each place has its own copy of the rule for which control is the next valid stop inside the sheet. The two copies can drift apart, so the first control focused on open might not match what Tab cycling treats as a stop. I want one shared definition of that rule, with no change to what users see.

Today the constructor walks forward from the sheet with `nextInFocusChain()` and stops at the first widget that the sheet contains and that passes `takesTab`. That means it must accept Tab focus and be visible and enabled. If nothing qualifies, the sheet itself gets focus with `Qt::OtherFocusReason`. `focusNextPrevChild` runs almost the same loop. It starts from the focused widget if that widget is inside the sheet, otherwise from `sheet_`, and walks forward or backward depending on `next`. Both loops stop when they come back to where they started, so a chain with no valid stop ends cleanly. The filtering and termination logic is the same in both. Only the starting point and direction differ, and those are good parameters for one helper in the anonymous namespace.

I'm keeping the helper small. It takes the sheet, the starting widget and the direction, and returns the candidate or null. The callers keep their own policy. The constructor falls back to focusing the sheet, and it picks `Qt::TabFocusReason` for a found control. `focusNextPrevChild` picks Tab or Backtab as the reason, and it still returns true either way, so Tab never leaves the sheet even when no control qualifies. Passing `sheet_` where the helper wants a plain `const QWidget*` should convert implicitly, since it is probably a guarded pointer. I'll confirm that when building.

Nothing else should need to change. Tests should pin down the behaviour both paths share. Opening a sheet focuses its first Tab-taking child. Tab moves forward and Shift+Tab moves back, both wrapping inside the sheet. Hidden or disabled controls are skipped. Widgets outside the sheet never receive focus. A sheet with no focusable children focuses itself on open and swallows Tab without moving focus.